The v2 parameter dialog fills its fields from a ComServerVer2 record in FillFields: description, hostname, domain, registration address, port, static IP, netmask, gateway, DNS servers, and the DHCP and auto-DNS modes. The change-fields code that predicts what the dialog will show after a gateway change repeats this same mapping by hand. If one copy is edited and the other is not, the prediction no longer matches the dialog. There should be a single definition of "the fields as the dialog shows them for this record", used by both.

Today ParamsSetupVer2Logic::FillFields assigns each member of m_fields straight from m_record. Port goes through std::to_string. The addresses come from the record's Get…Text accessors. addressMode is 0 for DHCP and 1 for static, and dnsMode follows the same rule for auto DNS. After that it goes on to query the PC's DNS servers. V2FieldsWithChange in the change-fields code builds a local "shown" struct with the same twelve assignments and passes it to ChangedV2Fields. That function only stays correct while the two mappings agree, and nothing enforces that.

I'll move the mapping into a free function next to the logic, GatewayFields(const ComServerVer2&), returning ParamsVer2Fields. It goes in the logic header with a short comment. FillFields then assigns m_fields from it and keeps its later DNS-server handling as it is. V2FieldsWithChange calls it in place of its own struct. That file has to include the logic header, and probably already can, since that header declares ParamsVer2Fields. I'm choosing a free function over a member of ParamsSetupVer2Logic because the change-fields code has no logic object, only a record. Putting it on ComServerVer2 would drag dialog field types into the device class. Everything after the initial fill in FillFields stays as it was, so its behaviour shouldn't change.

The related environment setup is being shared in the same spirit. ParamsSetupVer2EnvironmentFromView(view) now covers protocol, adapter, DNS and active-dialog wiring, and callers add the web opener, prompter and sub-dialogs. A test should check GatewayFields against a record with DHCP and auto DNS both off and both on, so the 0/1 mode mapping and the port text are pinned. It should also confirm that V2FieldsWithChange with an empty change equals GatewayFields.